On Linux a file name is just bytes, and photos whose names are not valid UTF-8 cause trouble. Examples are a Latin-1 "café.jpg", or a text file with a stray byte in its name. Listing and sorting a folder that holds such a name can fail, even when the odd file is not a photo. Such names should be listed, sorted, recognised as photos and told apart like any other. Finding photos named twice should also stay quick for long lists.

Today `lower_code_points` calls `component.u32string()`. Outside Windows this decodes the native bytes as UTF-8, so a name with an invalid byte probably throws or decodes badly. `windows_path_less` likely relies on that lowering, which means one bad name in a folder can break the Windows-order sort. `is_supported_photo` reads the name through `filename().string()`. I want both places to go through the shared helpers in imaging/strings.h. `path_text` gives me the name's text, and `code_points_keeping_bytes` turns it into code points while giving each stray byte a place of its own. With that, a bad byte still compares and sorts in a stable way, and `caf\xe9.jpg` and `caf\xe8.jpg` stay two distinct names.

Photo collection is moving from a linear `any_of` scan over `same_photo` to a `std::set` of keys. For that I need a string key that is equal exactly when `same_photo` says two paths are one photo. On Windows the key is the bytes of the lower-cased code points of the normalised path. It is a raw key, not text, but it is fine for ordering in a set. Elsewhere the key is just the normalised native string, so comparison stays exact and case-sensitive. `same_photo` then compares keys, which keeps the two from ever drifting apart. The declaration goes in the header, with a comment tying it to `same_photo`.

A test should create non-UTF-8 names in a temporary folder. It should check that `folder_files` lists them in the expected order, that `is_supported_photo` accepts `caf\xe9.jpg` and rejects `notes\xff.txt`, and that `same_photo` keeps the é and è variants apart.